The unit test suites have grown heavy with data rows and whole test functions that repeat what neighbouring cases already check. This covers coordinate conversions, track-to-line grouping, EXIF reading, the coordinate catalogue and project files. Each extra row costs run time and upkeep but rarely catches anything new. I want these suites trimmed to a lean set of cases. Each distinct behaviour should still be pinned by at least one case: pole and equator handling, refusal of local systems, the 180° wrap, gaps and jitter along a line, and images without positions. Redundant variants should go.

The geodetic round-trip data today has several rows on top of the core ones. The core rows are the equator, both poles, and a real receiver header (GSI 0759) with its earth-centred coordinates. The extra rows are a point at 180° below sea level, a south-west point at 10 km, and a second real header at Sydney. The equator row already covers zero altitude, and the south pole row covers a non-zero height with a negative latitude. The GSI reference still checks the XYZ values against an outside tool. So I drop the three extra rows and keep those four. The CRS refusal data has "local" and "local with a definition" side by side. Both refuse for the same reason, so "local" alone is enough, next to "unknown code".

manyMatchSingle pushes 1000 points through TransformMany, with one bad latitude at index 77, and compares each against Transform. It is the costliest test here. Before removing it I want to check that the batch path and its false return on a failing point are still exercised somewhere, probably in the projection code's other tests or callers. If they are not, a small batch row would have to stay.

lines_data is where most of the duplication sits. It loops over zero, one and two turns, and for each it builds metres, lon/lat at 75 N, and southern lon/lat across 180. One turn is the case that matters, because it proves that a turn image starts a new line. So I build one Serpentine(4, 1) and keep the three coordinate flavours. The cos(latitude) comment still applies to the 75 N row.

The separate "one line with jitter" track can fold into the gap track. I give the gap points a ±1.5 offset in y, alternating by k. The row then checks two things at once: sideways wobble stays on one line, and the 400 m jump after k = 7 starts line 1. I rename the row to say both.

I drop "repeated positions", "two images" and "no positions". The unplaced-images row and the empty track already cover the degenerate inputs. In the unplaced-images row I keep a missing position at the front, which follows the first line, and one at the end, which follows line 1. I drop the one inserted in the middle at index 11. Because the turns loop is gone, track and expected now live in the function scope. Redeclaring them with another structured binding would clash, so that row binds its own names, unplaced and lines.

The same pruning runs through the sibling suites. In the EXIF suite I drop the rows for missing altitude reference, below sea level, and focal plane, the JPEG-marker, empty-file and empty-path cases, and the truncation sweep. The truncation sweep goes together with its corpus path constant, which nothing else needs once it is gone. In the configuration tests the catalogue walk goes, and with it the set include and the CoordinateInfo using. The "empty" and "text" camera databases go too. In the project tests I remove savePathRules, the UTF-8 helper that nothing uses after this, and the "empty" and "text" unreadable files. Random bytes and damaged headers still stand for that class. After the trim, each suite should still build cleanly and pass. Every behaviour named in the remaining comments should keep at least one row asserting it.